A page or report runs several queries, each in its own autocommit statement. If another connection commits between them, one page can show figures that disagree with each other. All of a page's or report's reads should see one consistent database state, without blocking writers.

Today Database only offers StartTransaction, which issues BEGIN IMMEDIATE and so takes the write lock. Pages hold a plain db::Database, through PageDatabase, only to keep the request's connection open. Each query therefore reads whatever is committed at that moment. Using BEGIN IMMEDIATE for pages would serialise readers behind writers. A plain deferred BEGIN is enough instead: in SQLite the snapshot is fixed by the first read, and writers are not held up. So I want a StartRead alongside StartTransaction that refuses to start when a transaction is already active, plus a scoped ReadSnapshot holding its own Database.

If the thread's connection is already in a transaction, that transaction already gives a single view. The snapshot should then do nothing and must not commit someone else's work, so I only commit when I began it myself. The destructor must not throw. A failed COMMIT on a read-only transaction loses nothing, so I swallow EDatabaseError and probably leave the rollback to Database's own cleanup, which still needs a check. PageDatabase should hold a ReadSnapshot and take the alias as a parameter.

A test should open a snapshot, read once, commit a change from another thread's connection, and check that a second read still sees the old value. It should also check that an enclosing transaction is left open.